Snapping points onto a finely divided mesh modelled in small units fails. A UV sphere of radius 1 with about 200k faces, or a dome of cells 0.005 wide, has triangles whose normal length is only around 5e-5 or less. The ray test treats these as degenerate because its cut-off is an absolute area, so rays pass through the surface and points land on whatever lies behind it. Any small but well-shaped triangle should be hit whatever the units. Only triangles that are both small and thin should be skipped. Rays through shared edges or corners must not slip through either.

Today IntersectRayTriangle computes the edges e1 and e2 and the normal n = e1 ^ e2. It returns 0 when Length(n) falls below kMinTriangleNormalLength, and also when |n % d| falls below kMinNormalAlongRay. Both cut-offs are absolute numbers. The existing test says this plainly: with legs of 0.001, |n| is 1e-6 and the triangle counts as degenerate, while the same triangle scaled by 100 is hit. A triangle's shape says nothing about the units it was modelled in, so the first check quietly drops fine meshes in small units. Points then fall through to the floor beneath. The parallel check has the same flaw, because n % d grows with the area of the triangle. On a small triangle it therefore rejects rays at angles it would accept on a large one.

The fix I want is for degeneracy to need two things at once: a small area and a thin shape. I will measure thinness against the edge lengths, so it scales with the triangle. I am not replacing the absolute test with a purely relative one. A large sliver with legs of 2 at a sine of 0.0005 still has a real area and should be hit. The near-parallel test should follow |n| and compare the angle instead of the raw dot product. I will put both tests into shared helpers, IsDegenerateTriangle and RunsAlongPlane. TriangleLineIndex::AddFace applies the same two filters when it builds its index. If it kept the old absolute checks, it would drop the same small triangles before the ray test ever sees them. Both sites need to change together.

Once small triangles are accepted, a line through a shared corner or edge of a closed surface can be pushed by rounding off every triangle around it. I will therefore widen the barycentric bounds on u, v and u + v by a small slack. The comparisons have to stay written so that a NaN fails, and the existing NaN and infinity test should keep passing. Three cases must still be rejected: fully collinear corners, small and thin triangles, and rays truly along the plane.

The tests should pin down several cases. The 0.001-leg right triangle is hit, with z near 0. A 0.001-leg triangle with a sine of 0.0005 misses and leaves hit unwritten. The large sliver is hit. Collinear corners miss. The grazing and shallow angles on a triangle 1000 times smaller give the same answers as on the full-size one. A dome test in the snapping suite should check that every point lands on the surface and not on the floor below.